After a configuration change, the gateway watches the restarted forwarder, and it needs to know when the configuring tool confirms a revision. Right now, when a Confirm command datagram arrives, the command handler only logs it. The watch never learns that the revision was confirmed, or who confirmed it.

In serve_ready, each ready datagram is classified by kind, and those the loop does not skip with an earlier continue are handed to process_client_event. That call consumes the datagram from the socket, and the sender's address is exposed only through g_source_addr and g_source_port while the handler runs. The handler logging a Confirm is fine, but the watch needs the confirmed revision and the sender. I shouldn't teach the handler about the watch. I'd rather peek at the datagram first: for Command kinds, recv with MSG_PEEK | MSG_DONTWAIT into a MESSAGE_COMMAND_LEN buffer, then run gwblock::parse_confirm against g_eqpConfig.mac. Only if the full length comes back and the parse succeeds do I call watch_confirm after the handler returns, passing the revision and "address:port".

There are edge cases. A short or failed peek means no confirm. parse_confirm already rejects a wrong MAC, an empty or non-numeric argument, and values above UINT32_MAX. The admission charge still runs afterwards. Tests should check that a Confirm for this gateway's MAC reaches watch_confirm with the right revision and sender, and that other commands, other MACs and malformed arguments do not.